The office's lawyers ("Abogados Despacho") are general data. From the main window, editing them needs the "General" right. The case file's lawyer buttons open the same lawyers card with editing always enabled, so a user without that right can still add, rename or delete lawyers. They should only see them.

In TExpediente::AbreAbogadoDespacho I locate the case's lawyer, create a TAboCli and call activaEdicion(true) before setting the mode and showing it modally. Editing is never conditioned on the user's rights. The main window's entry to the same lawyers probably checks the general-data right. So from here anyone can change the office-wide list. The smallest fix is to pass Derecho("General") to activaEdicion instead of true. The card then decides for itself which buttons to show. I would rather do that than hide the case file's lawyer buttons, because browsing and choosing the lawyer must keep working.

A test should set ANA's "General" privilege to false and open the card through btOpenAboCli. It should check that neither btEdit nor btAdd is both visible and enabled. It should then restore the user and check that both buttons are available again. The behaviour after closing, re-locating the chosen lawyer, stays as it is.